The cuboid stage (growing boxes from planes, clamping them to the room, hiding covered faces) reads its input from and writes its results into the shared global scene store. So every test has to reset that global, fill in counts by hand, and read results back out of it. The functions cannot be used or checked on their own, and a caller cannot easily see what each one reads or changes. These functions, and their reference scan versions, should take their inputs directly, return or update only what they produce, and live in the project namespace.

Today the comparison tests between the indexed cuboid code and the reference scans work entirely through `sceneStore`. `loadPlanes` wipes the store, then copies in the maker's planes and equations, sets `planeCount`, and zeroes `cuboidCount`. `referenceReconstructCuboids()` and `reconstructCuboids()` return a count and leave their boxes in `sceneStore.cuboids`. `cuboidBytes` and `faceBytes` then slice `cuboidCount` records out of the store. The reference growth takes a snapshot of the planes and stores each grown box through a store helper. `clampCuboidsToRoom` reads its room bounds from the store. `hideCoveredFaces` edits `sceneStore.cuboidFaces` in place. Because of that, every run has to be preceded by a reload, as in the paired `loadPlanes` calls and the `load` lambda.

The underlying need is to cut the cuboid functions loose from the global store. Their inputs and outputs are small and well defined. Reconstruction reads planes plus equations and yields boxes. Clamping reads a room and boxes, cuts the boxes back, and yields one face record per box. Hiding reads boxes and updates face records. I am giving each function exactly those as parameters and return values, and moving everything into `namespace roombox`. The code also suggests a lighter route: keep `SceneStore` and pass a reference to it instead of using the global. I am not taking it. It would still hide which fields each function touches, and it would keep the count fields that can drift from the vector sizes. With plain vectors the count simply becomes `size()`. The "reserved slots" workaround in the thousand-seed tests also stops making sense.

There are some edge cases to respect. The reference growth now bounds its loop by the smaller of the plane and equation list sizes instead of `planeCount`. The indexed version should probably treat a mismatch the same way, and I still need to check that. Clamping must return exactly one face record per box, all shown except those lying on the room boundary. The comparisons stay byte-for-byte, so a bound of -0 versus +0 still counts as a difference. Since the store snapshot goes away, the planes are now read through const references. Later stages rely on seeing them unchanged, so I want that stated in the test rather than only implied by the signature.

In this test file I am dropping the `driver/scene_store.h` include. `cuboidBytes` and `faceBytes` will take vectors, and a new helper will serialise the maker's planes and equations. The growth test uses the returned vector both for the count and for the "shaped boxes" tally, indexing `expected` in place of `sceneStore.cuboids`. The hiding test copies the starting faces once for the reference and once for the indexed run, so neither run sees the other's edits. The combined test builds a room value in its lambda and feeds the faces from clamping straight into hiding.

Other pieces have to move with it. The headers and implementations of reconstruction, clamping, hiding and their reference versions need the new signatures. The reference growth builds its own `Cuboid` from the growth state. The other cuboid tests drop their store loaders. Whatever driver code currently calls these functions through the store will need to pass the store's vectors in and write the results back, and I still need to check those call sites.

The tests should pin down four things. The indexed and reference reconstructions return the same number of boxes with identical bytes. Hiding yields identical face bytes from the same starting faces. The full grow, clamp and hide pipeline matches in both boxes and faces. The plane and equation bytes are the same after reconstruction as before. The existing volume checks stay as they are: more than 10000 boxes, more than a tenth of them reshaped, and more than 3000 faces cleared.